The graph fault-injection test checks that link ids follow list position only when the id field was declared. A successful build where the field went undeclared would go unnoticed. That case should fail the test, because a built graph must carry every field it declares.

Right now EveryFailedAllocationEndsCleanly reads Graph_HasLinkAttr(g, LINKATTR_ID) into `numbered` and uses it only to gate the loop that compares each link's GraphLink_GetId with its position. The comment says a failed declaration leaves the id undeclared (-1 throughout). That is acceptable when the build failed. But if the declaration failed and the build still returned 0, the loop is skipped and nothing complains, so a swallowed allocation failure passes silently. Since the test now probably counts more allocation points, operator new included, such a path is more plausible.

I'll keep the gating and add one check: when rc == 0, `numbered` must be true, with a message naming n. When rc is QV_NOMEM, an undeclared field stays allowed. I'll also reword the comment so it says a failed declaration means the graph ran out of memory. The existing rc == 0 || rc == QV_NOMEM check stays as it is.